A design can lose its arrays partway through its life through `detachArrays()`, which leaves an object whose shape can change after it is built. A design without arrays should be something chosen when the design is made, as when it is read from a file. Freeing puff data must keep the arrays.

Right now `detachArrays()` walks `ownedArrays()`, resets each member through its member pointer, and then calls `freePuffData()`. The only use I know of is tests that need an array-less design. The report-table test uses it to mimic a design read from a file before any recalculation. Having a mutator that removes structure after construction makes `hasArrays()` depend on history rather than on how the object was made. I would rather remove the method and build such a design as `CigaretteDesign(ArrayMode::NoArrays)`. The report test then assigns that to `currentDesign`. I still need to check that assignment carries the array-less state across. The existing assignment test says the target keeps its own arrays, and that could defeat the report test. Any other callers of `detachArrays()` also need a look.

The design test should pin down the difference between freeing puff data and having no arrays. After `allocatePuffData(3)` and `freePuffData()`, `puff_number` is 0 and `puff_co` is empty, but `hasArrays()` stays true. A design constructed with no arrays reports false. I will rename the test to say what it now covers.